When a replacement picture is overwritten in place but keeps its old modification time, for example by a copy that preserves times, the decode cache keeps serving the stale result, even a failed decode. The cache should notice such a rewrite and decode the file again.

Today requestDecode keys its cache by the path string and returns the cached DecodedPicture whenever the stored fileTime equals the one passed in. A file replaced under the same time is invisible to that check, so a broken first version keeps its null pixels for as long as the entry lives. Hashing the contents on every request would cost a read per lookup on the game thread. The file size is one cheap filesystem query and catches the common case of a different file copied over the old one. I store it in CacheEntry next to the announced pixel count and require both time and size to match before reusing an entry.

If file_size fails, I treat the size as 0 both when storing and when comparing, so a file that cannot be sized still hits the cache on its time alone. A rewrite that keeps both time and size is still missed. That limit should be stated in the header comments, which now describe the cache as keyed by path, file time and size.

The test writes a non-picture file and checks that it decodes to null pixels and that a second request with the same time returns the same object. It then writes a 6×4 PNG over the same path and requests it with the same time. It must get a new object that decodes with width 6.